The landing and "going home" drawing code still takes the old `Canvas` type and includes character sprites from the characters folder. The rest of the program is moving its drawing onto the `Drawing` interface and into a view layer. This file should match that, so the assist landing scene and the won end screen keep building and drawing the same as before.

Right now `drawLanding`, `drawHomeEndScreen` and the local `drawBeam` helper all take a `Canvas&`. The file includes `characters/character_sprites.h`, and it calls `drawBackground` and other scene helpers straight on that canvas. The header that declares these functions is switching from `platform/canvas.h` to `platform/drawing.h`. The callers elsewhere in the assist code, such as `AssistLayer::drawOverEnd`, already pass a `Drawing&`. So these definitions have to follow or they won't link. The sprite header has moved under `view/`. Background drawing probably now lives behind `view/world_view.h`, since the arrival code includes that for the same calls.

The change is mechanical. I swap the parameter type in all three functions, point the sprite include at the view folder and add the world view include. I keep the local name `canvas` so the bodies stay untouched. Renaming it would only add noise, and the other assist files keep that name too. Nothing about the picture changes: `drawLanding` still blacks out the window, picks `areaBeforeHole` inside the hole, and blanks below `PlayFieldBottom`. I still need to check that `Drawing` offers `fill`, `drawTextCentred` and the sprite calls these bodies use. A test should check that the landing frames and the home end screen draw the same calls as before, including the hole case.